Several GUI tests each build a demo working directory by launching tarvolin-admin on their own, and they are starting to drift. Some time out silently or ignore crashes. Demo setup should behave the same everywhere, and a failed setup should report a clear error instead of a confusing one.

Right now TestLogin::initTestCase starts a QProcess on tarvolin-admin with "demo", the workdir, "--data-dir" sharedDataDir() and "--no-passwords". It checks waitForFinished with a 120000 ms limit and exitCode, then prints stderr on failure. TestAvisocli has the same block. Two other tests each carry their own runAdmin helper, and those helpers have drifted. One ignores the result of waitForFinished. The other looks at exitStatus but can still return the exit code of a process that timed out. So I want to move this into the shared test support as one tool runner. It should send stdin to the null device, put any database password in the environment, and count a timeout or abnormal exit as failure (-1). On top of that I want a makeDemo that throws when the tool fails.

In this test I then replace the block with QVERIFY_THROWS_NO_EXCEPTION(makeDemo(workdir, false)) and drop the QProcess include. The stderr text still reaches the log through qWarning. One difference is that the failure message becomes the exception text instead of stderr. A test should pin down that the login test still finds a usable demo directory after setCurrent.